The session header uses two-space indentation and two spaces before its closing-namespace comment. The rest of the library is moving to one house style, so this header should match it. That keeps reviews and blame focused on real changes, not on whitespace mismatches between files.

Right now the Session struct's members are indented by two spaces. These are its constructor, destructor and deleted copy operations, plus log, slots, window, bSysDirWritable and strLastDirLine. The namespace closes with "}  // namespace vlnk", which has two spaces before the comment. The companion source files are being reformatted at the same time. They get four-space indentation, function opening braces on their own line, and a single space before trailing namespace comments. This header is the odd one out.

I am only changing whitespace. I will not touch the member order, the default false for bSysDirWritable, or the strLastDirLine comment. The first two of those could affect layout or what the FillSlots lending code expects. The forward declaration and the free functions TheSession, CreateSession and DestroySession stay exactly as they are. No test should need to change. The useful check is that the build still succeeds and that a whitespace-insensitive comparison shows nothing changed.